The GTK window tests each carry their own copy of the same setup. Every fixture that serves pages to a web view sets the server's keep-alive limit by hand before starting it, so that WebKit's open connections don't hold up shutdown. Each fixture also installs its own URI launcher that records opened URLs under a mutex, then clears it again in TearDown. The Windows tests duplicate the window configuration as well. This boilerplate drifts easily and is easy to get wrong. The tests should share one setup while keeping exactly the same behaviour and assertions.

Right now the BridgeTest fixture calls set_keep_alive_max_count(1) and start() on both of its servers. It also registers a set_uri_launcher lambda that pushes into seen_.launched under seen_.mutex, and its TearDown resets the launcher before joining the answer threads. WindowHomeTest repeats this almost line for line, and the MainWindow test repeats the keep-alive step.

I'm moving these into the shared GTK test header as a start_for_web_view helper and a LaunchedUris class. The class installs the launcher in its constructor and clears it in its destructor. That way no fixture can forget the reset, and TearDown shrinks to just joining threads. I'm using an RAII member rather than a base fixture class because the fixtures differ in what else they hold. A member composes better, and it keeps the recording list behind its own mutex instead of borrowing Observed's. Copying is deleted because the lambda captures this.

One ordering detail matters. launched_ is declared after the servers and seen_, so it is destroyed first and the launcher is cleared before the rest of the fixture goes away. The window's threads may still call the launcher, which is why list() returns a copy taken under the lock. The launched field comes out of both Observed structs. The assertions stay the same apart from reading launched_.list(): three URIs in order for the bridge test, and one for WindowHomeTest.